Several test sources for the effect's panel checks have drifted from the project's formatting style. Long require calls and nested conditional expressions are wrapped in places the formatter would not choose, and case tables are hand-aligned in grids that a formatting check rejects. I want these files brought back to what the formatter produces, with no change in behaviour, so the format check passes and future diffs stay small and readable.

This is a whitespace-only cleanup. In the panel driver, the checkbox branch calls require with its condition and its message on one line that runs past the column limit. The formatter wants the message string on its own continuation line. In the range check, the ternary chain over PF_Param_SLIDER, PF_Param_FLOAT_SLIDER and PF_Param_CHECKBOX breaks the float-slider arm differently from the formatter's layout. The require message built from the action index in panelControlsKeepValuesInRangeAndResetRestoresDefaults is split mid-concatenation when it could move whole onto the next line. In the sibling test files, the Point return and the EXPECT_NEAR call also need rewrapping. The controlAt case table was packed two per row, and the comments broke that layout, so I put each entry on its own line. The typed-number tables go the other way and are packed into grids.

I let the formatter decide everything and make no manual tweaks, because hand alignment is what caused the drift. The risk is slipping a real edit in by accident. So I check that every comparison in the range ternary keeps its operands and operators, that every table entry survives with the same values and order, and that every trailing comment stays on its entry. No new test is needed. Running the existing suites plus the format check is how I will confirm that nothing changed except layout. The added include of panel_fields.h in a header is separate and probably needs its own look.